When a save finishes, the main window gives no lasting sign of what happened. The user can't tell whether the file was written, whether the save was skipped because nothing had changed, or which file and folder it went to. The window should report the outcome and the saved file's name and folder after each save, so the user knows where the result is.

At present WriteEdited runs WriteOutput, stores the resulting window action, and overwrites savedPath with result.savedPath without any check. It then calls FinishWrite and rethrows any stored failure. Nothing visible says the write succeeded, and result.nothingToDo is never read. Cue-sheet generation and splitting are getting the same kind of report through the new status line widget. So after FinishWrite, and only once no failure has been rethrown, I call StatusLine->ShowWritten with Unchanged or Saved. I pass it the file name and absolute folder, taken from a QFileInfo built from the path decoded with QFile::decodeName.

One edge case: result.savedPath might be empty, for example when nothing was written. Assigning it unconditionally would then wipe the path and the status would show a blank name. I keep savedPath as it is unless the result supplies one. If the result gives no path, I fall back to params.outputPath when that is set, and otherwise keep params.sourcePath. FinishWrite then receives that same path as well, so I should check it still behaves correctly for the no-op case. This source file needs UnitStatusLine.h. A test should cover three things: a real save reports Saved with the output's name and folder, a no-op save reports Unchanged with the source path rather than an empty one, and a failing write leaves the status line untouched.